When layout settings are read from a settings folder or from a saved settings snapshot, the label sheet description is lost. The sheet should come back exactly as stored, so a saved sheet layout is not silently replaced by defaults when settings are loaded this way.

Right now readSettingsFolder builds the layout from readSetup on the folder's ini and then reads the font file. readSnapshot only calls decodeSnapshot on the record. Neither path looks at the sheet, so layout.sheet keeps whatever it started with. The sheet store now keeps the sheet in section arch of the ini and in a tagged trailer after the snapshot record. So for the folder I pass the ini through readArch on top of what readSetup produced. A missing section switches the sheet off, and a missing key keeps the base value, except a missing zapnuto, which switches the sheet off too. For the snapshot I call readSnapshotSheet(path) and take its sheet only when a trailer is there.

I use these shared helpers rather than parsing keys or bytes here, so this reader matches nactinastaveni, which applies readSnapshotSheet the same way. One difference: nactinastaveni turns the sheet off when there is no trailer, while readSnapshot leaves the default-constructed sheet untouched. I probably need to check what Sheet's default value for on is. Tests should cover a folder with and without an arch section, and a snapshot with and without a trailer, including a truncated or foreign tail that must not be accepted.